The double-tap test for the send sheet depends on real time. The second click comes 60 ms after the first, but the sheet's slide runs on the wall clock, so what the test checks changes with machine load. It also covers only a hasty tap on the sheet's own Send button. A slower double tap is not covered: its second tap can land after the 300 ms slide but still inside the platform's double-tap interval. Two cases matter here. A double tap on the wallet tab's Send must not pay from the form that just slid in. Taps after the sheet's Send must not open another sheet over the result. Once the screen has rested, taps must work normally again.

Right now there is one test. It fills the form, opens the send sheet and waits until `opened` is true. It then picks a point on the word "Send" near the sheet button's leading edge, where the button lies over the wallet tab's Receive button. It clicks there twice, 60 ms apart, waits until the sheet is either gone or open again, settles, and expects one send and no visible sheet. Its own comment admits the weak point: it relies on no turn of the event loop ending the slide between the two clicks. The gap is fixed at 60 ms, and every wait runs on the real clock.

That leaves the dangerous gaps untested. A user's double tap can take a few hundred milliseconds. If the second tap comes after the 300 ms slide, it hits whatever now lies under the finger. There are two cases. In the first, the tap on the wallet tab's Send opens the sheet, and the second tap lands on the sheet's Send and pays with texts left over from an earlier visit. In the second, the tap on the sheet's Send closes it, and the second tap hits Receive and opens a sheet over the outcome. Real waits cannot place a tap reliably between "slide finished" and "double-tap interval over".

So I want time under the test's control. I will drive the animations with `test::ManualClock` and fix the double-tap interval with `test::DoubleTapInterval` at 400, both held by a small `TapsTest` fixture. Its `SetUp` asserts that the clock is running. If some other clock drives the animations, the manual advances would do nothing and the test would pass for the wrong reason. A `calm()` helper advances 300 + interval + 100 ms and then settles, which covers the slide, the rest after it, and any background work. Longer `qWait`s or looser `waitUntil`s are the obvious alternative, but they stay slow and load-dependent, which is exactly what I want to get rid of.

For the slow double tap on the wallet tab's Send I use gaps of 330 and 380 ms. Both come after the slide and before the rest ends. I fill the form, close it and calm, so the texts persist, and I target the overlap of the tab's Send with the sheet's Send. Before the second tap I assert three things: the sheet is opened, its Send covers the point, and the button is enabled. Otherwise a pass could just mean the button was not there to hit. For taps after the sheet's Send I use three rows: a hasty 60 ms, a 330 ms gap that lands after the slide away, and a triple tap with two 200 ms gaps whose last tap comes after the slide too. Each row gets a fresh `FakeWallet` and `ShownHome`, and a `SCOPED_TRACE` so a failure names its row.

The tests only pass if the app really ignores taps for a rest period after a sheet, screen or tab change. Probably that means items exposing a `resting` property. The UI driver used elsewhere has to wait on that too, not only on sheets moving, so its `settle` stays valid. The content view probably needs the same guard for "I have the words" over home's tab bar, with its own test on the manual clock. I still need to check the QML side to see where those guards live.

The assertions pin down both sides. For the slow tap: nothing is paid, the sheet stays open, and the to, amount and memo fields keep "qm1dest", "0.5" and "lunch". A later tap, after calm, pays exactly once and closes the sheet. For taps after the sheet's Send: exactly one send, no sheet and the sheet hidden. Then a fresh tap at the same point opens the receive sheet. That last check proves the guard lifts and does not swallow taps forever.